The dues and received-money logic (window bounds, per-bed dues, key folding) lives with the rooms board, yet reports, charts, reminders and receipts all depend on it. Pulling in the board just to compute money owed is the wrong dependency. The money-side code should own these calculations so payment consumers no longer reach into the rooms layer.

Today the charts code includes rooms/Board.h only to call board::duesWindowStart and board::duesWindowEnd(today). Those values bind the dues-by-age query, along with today minus 31 and minus 61 days. The board module also defines foldKey, loadDues with its flagged schedule filter, duesOfBed and receivedOfBed. Reports, reminders, the chat-link builder and receipts reach into it the same way. None of these callers needs bed layout. They need account arithmetic, so the functions belong under payments. I am moving them into an account namespace in payments/Account.h rather than leaving thin forwarding wrappers in board, because wrappers would keep the rooms dependency alive.

In this file the include changes and the two calls become account::duesWindowStart and account::duesWindowEnd. The query and its 31- and 61-day cutoffs stay exactly as they are. Every other caller switches the same way, and BedLookUp moves to core, so receipts' include list changes as well. A test should check that the dues-by-age buckets and the reported dues match their previous values for the same data and date. That includes mixed-case bed keys, whose lookup in the dues report depends on foldKey.